Building the case list from a large export takes far too much memory. Today the client buffers every result row of the export, and only afterwards is each row copied into a case row that holds its own strings. The same milestone text is also copied into every row that shares a file id. Rows with no case key are kept even though they belong to no case. I want the export read into compact case storage as the rows arrive. Rows that belong to no case should not be stored. When an export is too large to hold, the run should report it clearly rather than fail in some other way.

Right now `build_case_rows` takes the whole `std::vector<platform::SqlRow>` by rvalue. It caches the column layout for each column list by comparing pointers, and runs `read_with_layout` and then `apply_milestones` on every row. Each finished `CaseRow` is pushed into a new vector, and the source rows are cleared and shrunk only at the very end. So at peak the full set of SQL rows and the full set of case rows live in memory together. Each case row also owns its field strings and its own copy of the milestone text. `case_row_with_milestones` does the same work for a single row. Keeping the SQL rows longer is not the problem. The problem is that the export is materialized twice.

The client's `platform::RowSink` interface (`begin_row`, `value`, `end_row`) lets me consume cells as they are decoded, so I plan to write a sink that fills a `CaseTable` directly. I could instead keep `std::vector<CaseRow>` and fill it from the stream. That removes the SQL buffer but keeps a heap string per field and a milestone copy per row. Writing into the table's text store avoids both, and the JSON writer can then read from the table through refs. In the constructor I turn the column names into a column-to-field index once, with `case_row_layout`, so each cell costs only an index lookup. This replaces the per-row pointer comparison.

The cell-text rule has to stay identical to `case_row_from_sql_row`. Only text-kind values are read, and any column index beyond the mapping or unmapped is ignored. Text is trimmed, and empty text after trimming counts as absent. The full-name fallback is applied when the row ends. A row with neither a `file_id_base` nor a non-empty case number is dropped right away, which probably needs checking against the grouping rule so the two agree. If a `set` or the end-of-row step finds the table full, I record that it does not fit and clear the table. After that every later row is still counted in `rows_read` but nothing more is stored. The caller reports the overflow through `fits()` rather than handing on a partial table.

For milestones, I run over the table once after loading. The file id is trimmed before the map lookup. Each distinct map text is added to the store once, keyed by the address of the map's string, and every matching row gets the same `TextRef`. If adding a text fails, I return false so the caller can report it the same way as an overflow. `build_case_rows` and `case_row_with_milestones` go away, their declarations come out of the header, and every caller has to switch to the sink and the table. The JSON output code moves to reading the table as well.

Tests should pin down the following:
- The sink gives the same field values as `case_row_from_sql_row` for the same columns, including trimming, non-text values and the full-name fallback.
- Keyless rows are dropped but still counted.
- An oversized export leaves `fits()` false and the table empty.
- Rows that share a file id, including one with surrounding whitespace, all get the milestone text.
- A milestone map too large for the store makes `apply_milestones` return false.